Converting a parsed expression tree into the compact integer form recurses once per nesting level, so a very long chain of operators can exhaust the stack and crash. Very deep trees should simply not be converted and should be left to the ordinary native evaluation path. Shallow and normal expressions should behave exactly as they do today.

Right now to_int_node walks a node recursively: for a call it recurses into each argument, and for operators it recurses into n->left and then n->right. There is no bound, so a long chain like a+b+c+… nests one C++ frame per operator. With a pathological input, the conversion itself can overflow the stack. The function already has an escape hatch: returning nullptr means "can't convert", and every caller and recursive site propagates that failure. So the cheapest fix is to thread a depth counter through the recursion, bail out with nullptr once it passes a fixed limit of 200, and put a comment saying that deeper trees are left to the native run.

Giving depth a default of 0 keeps the existing top-level call sites unchanged, so only the three recursive calls need to pass depth + 1. I prefer this over rewriting the walker iteratively because failure already has well-defined handling here. One caveat: the native run also recurses on these trees, so this only removes the extra cost of the conversion, not deep recursion as a whole. Nodes pushed before the bailout simply stay in `nodes`. That matches what already happens on any other failure. A test should build a chain deeper than the limit and check that it still evaluates correctly, and that a shallow expression still converts.